Repainting the data grid is slow because every cell's text is laid out again on each paint, even when nothing in it has changed. Cell text drawing should reuse work between repaints, with a way to turn that off so that every cell is drawn by the style alone.

Today the delegate's paint hands each cell straight to QStyledItemDelegate::paint and then, for the "name" column, draws a swatch on top. So the style redoes the full item-view drawing, text layout included, for every visible cell on every repaint. I want to keep text layouts between repaints. I can't do that from inside the base paint, so I copy the option, call initStyleOption myself, and try a text cache first. If the cache declines, or caching is off on the grid, I call drawControl with CE_ItemViewItem on the cell widget's style, or on QApplication::style() if there is no widget. That is the same path the base class probably takes. The swatch overlay still runs afterwards either way.

The cache lives in the delegate, and it is mutable because paint is const. The grid gets a setter and a getter for the toggle, defaulting on. The toggle gives a fallback and a baseline for comparison. A test should render the grid with caching on and off and compare the pixels, including selected cells, elided text and cells whose data changes between repaints.